When connecting to the PostgreSQL server fails, the application gives one generic message and cannot say why. It does not tell apart a wrong password, a missing role or database, a missing CONNECT right, full connection slots, a server that takes this login only encrypted, a pg_hba.conf line that shuts out this host, a server without SSL when SSL is required, or a certificate that cannot be trusted. The user or administrator then has to guess. Each of these refusals should produce its own message saying what went wrong and what to ask the administrator for. Also, "remaining connection slots are reserved" should count as a server that takes no connections, the same as "too many clients".

Right now ErrorNumberForConnectFailure reads libpq's text and makes only two choices. "too many clients", "is starting up", "is shutting down" and "in recovery mode" map to errCannotConnect, a FATAL during start-up maps to errLoginRefused, and everything else maps to errCannotConnect. That is enough to pick an error number but not enough for a message. It also misses the other text PostgreSQL uses when slots run out, "remaining connection slots are reserved", so I add that phrase to the not-taking-connections group. I leave the number mapping as it is. Callers that only need the number keep working, and a separate classifier, ConnectFailureOf, returns the reason so the connect code can choose a sentence.

The order of checks matters. Certificate problems come first because their text is libpq's own, and server text that follows could match a later check by accident. Next come SSL not offered, no slots, then the authentication phrases, then permission denied for database, before the checks on "FATAL: role \"" and "FATAL: database \"". I accept both one and two spaces after FATAL. The pg_hba.conf case is the hard one. With sslmode=prefer, libpq tries SSL first and then plain, and joins both refusals. If only "no encryption" appears and "SSL encryption" does not, the plain try was refused, so the server wants encryption. Otherwise this host is simply not allowed. This works only for an English-speaking server, and the header comment has to say that other languages give Other.

Tests should cover each kind from real libpq message texts. They should include both FATAL spacings, and a pg_hba.conf message that names both SSL and no encryption, which must give NotAllowedFromHere and not EncryptionRequired. They should check that certificate text wins over later server text, that an unknown message gives Other, and that "remaining connection slots are reserved" now gives errCannotConnect.